Test setup for arrays is repetitive and inconsistent across the interpreter tests. Several files each build `std::make_shared<std::vector<...>>` by hand to seed int or string arrays into the stores. One file even has its own private helpers that only take a length. Seeding an array with given contents should be a short, shared one-liner, so fixtures stay readable and consistent.

Right now the Resolve fixture seeds `a` and `w` by emplacing into `st.intArrays` and `st.stringArrays` with nested `make_shared` and vector constructions. The empty-array test does the same thing for `e`. The Rewrite fixture repeats the pattern for `arr`. The type tests keep their own anonymous-namespace `AddIntArray` and `AddStringArray`, which only take a length, so those can't express contents.

I'll put `AddIntArray` and `AddStringArray` in the shared testing header next to `TestInterpreter`. They take the interpreter, a name and the element vector by value, then move it into the shared pointer. Taking contents rather than a length covers every caller. `{4, 5, 6}` and `{}` become braced initializers. The old length-based callers switch to `std::vector<std::int64_t>(3)` and similar, which keeps their default-filled arrays. The header needs `<vector>`.

These are test-only refactors, so the assertions must stay unchanged. In particular, `e[0]` on an empty array must still end with 127, and the fixture values must still read back the same.